Closing the game in the middle of a run throws the run away. There is no way to come back later and carry on from where the player was. The game should keep a playable copy of itself at the start of every wave, so a real play-through can be continued. Practice games and replays should not keep such a copy.

The keys and clicks also need tidying. Today the keys are a hard-coded chain of checks, and the help card lists them separately. Clicks are scattered across the frame step. The keys and the help card can drift apart, and what is drawn can stop matching what can be clicked.

Right now the frame step does more than step the game. After `handleKeyboard` it works out clicks itself. If the help card is up, a left or right click closes it. Otherwise, when the game is neither over nor paused, `handleMouse` runs. That function covers clicks on the HUD, picking a tower under the pointer, the build bar, placing (`handlePlacing`, `canPlace`) and the tower menu (`handleTowerMenuClick`, `useTowerEntry`). Then `handleGameMenu` runs, and it returns true only after "start over" has wiped and restarted, so that the frame ends early. The keyboard handler is its own if-chain over scan codes that live as constants in the Game header. In the same header sit the layout numbers for buttons, the menu and the panel, which drawing and input both use.

I want a save taken at the start of every wave. That is a reason to make the frame step small and clear about ordering, and to stop it owning input. The plan is to let the game hold a slot pointer, `saveSlot`, that it does not own and that is null for practice games and replays. The slot follows the game once per frame, at the very end, after `removeDestroyedTowers`. At that point towers destroyed this frame are already gone and cannot be written out. The slot itself decides whether a new wave has begun; the frame step only hands it the game. The early return after "start over" means the slot is not asked that frame, which seems right, because the field has just been wiped. After game over the slot is still called, so I need to check what it does with a lost base. It should probably drop the save rather than keep it.

For the mouse, one HUD object takes over, and the frame returns early when `hud.handleMouse()` reports that it did something that ends the frame, like the restart. The layout constants move out of the Game header alongside the HUD, so the numbers that are drawn and the numbers that are clicked stay in one place. The game keeps only the operations: `selectTowerUnderMouse`, `closeTowerMenu`, `handlePlacing(placeClick, cancelClick)`, `togglePause`, `toggleGameMenu`, `showHelp` and `closeHelp`. Passing the clicks into `handlePlacing` keeps the game from reading raw button state.

For keys, I would rather use a table of controls than extend the if-chain. The help card can then list the very same entries, instead of a second hand-kept list. The handler keeps one rule fixed: any key closes the help card and does nothing else. Each control then says whether it may act while the field is stopped. Today pause and escape work anywhere. Shortcuts need a running field and a live base. Help is refused while the game menu is open. The `whileStopped` flag, checked against `fieldStopped()` and `gameOver`, has to reproduce that behaviour entry by entry. Repair and delete go through `useSelectedTowerEntry`, which still guards that the tower menu is open and that the selected tower has not been removed.

With input gone from this file, its includes for sound, sprites, tower kinds and `<optional>` can be dropped. The header comment should now describe a frame step with keys and clicks in between. The other file's header comment must say it holds the key handler and the operations.

Tests should pin down the following:
- The key behaviour is unchanged: any key only closes help, pause and escape still work while stopped, and shortcuts are ignored when paused or after the base is lost.
- A click in the bottom panel never places a tower.
- "Start over" ends the frame.
- A tower destroyed this frame is not saved.
- No slot is touched in a practice game.